During a long crawl run from the command line, the process's resident memory keeps climbing. It stays high even after pages and bodies have been freed. The CLI run should give freed memory back from time to time, as the window front end already does, so that resident size tracks what is actually in use.

CliFrontEnd::DeliverPendingEvents is called regularly while a task runs. Right now it only stops the task on interrupt and redraws progress. Nothing in the CLI path ever returns freed heap to the system, so a long run that allocates and drops many pages and bodies leaves its resident size stuck near the peak. The window front end already trims now and then. I'll reuse the same TrimWorkingSet helper from platform/memory_trim.h rather than write anything new for the CLI.

I'll throttle it with a steady_clock timestamp, lastTrimmed_, declared in the header and initialised to now(). That way the first trim happens at least 3 seconds after construction, not on the first call. Each call then compares now - lastTrimmed_ against 3 seconds and trims when due. Trimming on every call would be wasteful, because DeliverPendingEvents probably runs often.

A test can't easily measure resident memory. What it can check is that trims don't happen more often than every 3 seconds, and that progress drawing and stop handling still work as before.